The keyword report list shows every row at once, with no way to browse it a page at a time. Long reports should be shown 20 rows per page, with a pager label giving the current page, the page count and the total number of rows.

The header only declares the keyword report captions. It has no notion of a page, so the list draws all of its rows in one go. I want a small piece of paging arithmetic that takes a row count, a page size and a requested page number, and returns the first row, the number of rows on that page, the page it actually settled on and the total page count. The view can then slice its rows with that, and I can test it without Qt. Alongside it I want a formatter for the pager text, "第 %d/%d 页，共 %zu 条".

The edge cases drive the design. An empty list still counts as one page, with nothing on it. A requested page below 1, including 0 or a negative number, clamps to the first page. A page past the end clamps to the last. A page size of zero or less is treated as 1 rather than dividing by zero. The page count is capped at the largest int so the cast stays in range. The first row is clamped to the row count, and the count is never more than what remains.

A table-driven test should pin all of these down, plus one formatted label. The list view itself still needs wiring to use this, with the default size of 20.